When several codes are read at once and the window system has no chooser dialog of its own, the user has to pick one from a list. Today that list has no window layout like the program's other windows. Only its two button captions exist, as loose constants. It needs a proper laid-out window: a prompt, a list, and 确定 and 取消 buttons, built the same way on every platform.

The layout header describes every window through a WindowLayout built from Controls of a ControlKind. That enum covers pictures, labels, edits, buttons and group boxes but has no list. So the fallback chooser cannot be expressed as a layout at all. All that exists for it is the pair kChoiceOk and kChoiceCancel, holding "确定" and "取消", and some other code probably builds the rest by hand. I am adding a ListBox kind and declaring an extern kChooseOne beside the other layouts. Its controls and the button captions live in the layout definitions, so the two constants go away. The title stays empty and the prompt label 标签1 starts empty, because both come from the choice being offered.

Every switch over ControlKind must now handle ListBox. On Win32 that means the LISTBOX class, a notify style and a sunken edge like the edits. On Qt it means a QListWidget. Any remaining users of kChoiceOk and kChoiceCancel probably need a look. A test should confirm that a pick comes back through 确定 and through a double click, and that 取消 and Escape both cancel.